Several source files in the filter expression engine have lines well past the project's column limit, and the enumerator list for binary operators is packed onto two lines. These files should be brought in line with the project's formatting style so they read consistently and stop producing noise whenever someone runs the formatter. Behaviour must stay exactly the same.

In this header, the literal node's `evalStr` override and the `in` node's `evalInt` override are one-line inline bodies that run past the line limit. `BinaryOp` lists all eighteen operators, from `Add` through `Ge`, crammed onto two lines. The companion sources for builtins, node construction and the parser show the same kind of overlong `throwRuntime`/`throwCompile` calls, long ternaries and misaligned table columns. The cause is plain: these files do not match what the formatter produces. The fix is a pure reformat that matches what the formatter produces: long inline bodies become braced multi-line bodies, and the enum gets one enumerator per line with the trailing comma kept.

I keep short overrides like `isLiteral` and `isPure` on a single line, since they fit. I don't touch enumerator order or values, because `BinaryOp` is a `quint8` enum and any reordering would change meaning. No test needs to change. The existing suite should pass unchanged, and the only check worth adding is that a formatter run over these files leaves them untouched. I should also look over the rest of the engine's files for the same overruns, so this doesn't have to be done twice.